The POSIX layer that imitates the Windows module API only knows the modules the program started with. Code written against Windows also loads libraries at run time: it calls LoadLibraryExA with a name or a path, looks up exports with GetProcAddress, lets go with FreeLibrary, and calls SetErrorMode. Today these calls cannot be served on POSIX, so such code has nowhere to go. They should behave as on Windows. That covers the kernel32 and user32 names, the Windows error codes on failure, exact load and free counting, and lookups that see only a module's own exports.

Right now this file lists the program's modules by walking dl_iterate_phdr in addModule. Each Module keeps only its lowest PT_LOAD address as the base, plus its POSIX path, and the kernel's vDSO is skipped because it has no file. That covers modules present at start-up. There is no way to load a library later, to find a symbol in one, or to unload it. The Windows contract for those calls is built on HMODULE values and GetLastError codes, and dlopen speaks in opaque handles and free-form dlerror text. So the gap is in the mapping between the two.

I want HMODULE to stay what loadedModules already hands out, which is the base address. If I returned the dlopen handle instead, GetProcAddress and FreeLibrary would each need two paths, and the module list and the loaded libraries would never agree on identity. To get a base from a fresh handle, I ask dlinfo for the link_map. I take its l_addr and l_name and run dl_iterate_phdr again, matching on bias and name, then take the lowest PT_LOAD the same way addModule does. If no base turns up, I close the handle and report ERROR_BAD_EXE_FORMAT. Each load is recorded in a multimap keyed by base, under a mutex. One entry per load means each FreeLibrary closes exactly one dlopen reference. That matches Windows' per-load reference counting. FreeLibrary on a module that was there from the start returns TRUE without doing anything. Anything else fails with ERROR_MOD_NOT_FOUND.

GetProcAddress has a subtlety. dlsym also searches a library's dependencies, and Windows looks only at the module's own exports. So Module gains a bias field, filled from dlpi_addr, and I check the owner that dladdr1 reports against that bias. For a null module, or the program itself, I use dlopen(nullptr). For other modules I reopen the path with RTLD_NOLOAD, so nothing new gets loaded. Names below 0x10000 are ordinals, which ELF has no equivalent for, so they fail with ERROR_PROC_NOT_FOUND.

The error codes need care. When the caller gives a path, I can look at the file myself. Missing means ERROR_MOD_NOT_FOUND, and so does a directory. If the ELF class, byte order or machine differs from /proc/self/exe, or the type is not ET_DYN, the answer is ERROR_BAD_EXE_FORMAT. Only after those checks do I fall back to the loader's text, where "undefined symbol" becomes ERROR_PROC_NOT_FOUND. When the loader searched for a bare name itself, its text is all I have, so I match a few known phrases and default to not found. An empty name gives ERROR_MOD_NOT_FOUND, and a non-null file handle gives ERROR_INVALID_PARAMETER.

kernel32 and user32, with or without .dll and in any case, map to a system library. Its path comes from PLAT_SYSTEM_LIBRARY when that is set, converted from a Windows path, and otherwise from PLAT_SYSTEM_LIBRARY_PATH. That macro has to be defined in the build, and the new declarations need to reach PLATwindows.h; both still need a look. SetErrorMode only stores and returns the previous mode atomically, since there are no loader dialogs to suppress here.

Tests should check several things. Loading the same library twice gives the same HMODULE and takes two FreeLibrary calls. A symbol from a dependency is not found through the dependent module. Loading a directory or a missing file gives ERROR_MOD_NOT_FOUND, and a wrong-architecture ELF gives ERROR_BAD_EXE_FORMAT. A library with an unresolved symbol gives ERROR_PROC_NOT_FOUND. GetProcAddress(nullptr, …) finds the program's exports, and an ordinal fails cleanly.